The tray icon is shown unconditionally, even when no system tray exists. That is right on X11, where a panel started later at login picks the icon up. Offscreen or on Wayland nothing will ever adopt it, so the icon should only be shown when a tray is actually available there.

Right now TrayMenu::show() always calls tray_->show(). The comment explains this is deliberate: a panel that starts after the application, as at login, adopts the icon once it appears. That waiting behaviour belongs to X11. On the offscreen platform, or on a Wayland desktop whose tray goes through D-Bus, Qt has nothing to wait on. Showing the icon there is pointless and can produce noise or odd behaviour.

I don't want to gate purely on QSystemTrayIcon::isSystemTrayAvailable(), because that would break the X11 login case the comment describes. So I show the icon when a tray is available or when QGuiApplication::platformName() is "xcb", and I rewrite the comment to say why. This needs the QGuiApplication include. A test should probably run under the offscreen platform and check that show() leaves the icon hidden when no tray is reported. Callers that rely on the tray being visible afterwards still need a look.